Search feels slow when one of the typed words names a great many levels, such as a short abbreviation that matches most sub-systems. Even when only a handful of results are asked for, every level the word names is found and ranked first. With several words, there is also a noticeable pause on the keystroke that begins the next word. The cost of a search should follow the size of the answer asked for, not how broad a word is. The results must not change: a shorter answer should always be the beginning of a longer one.

Today both level paths do the full work up front. In Query::underLevels I call index_.namedLevels(q_, SIZE_MAX), which materialises every level the word names. Only then do I walk its runs, emitting functions until full(). In Words::levels() I walk every candidate level of the narrowest word, or the sorted union of all words' named levels, and call all() on each that a word names. The limit never enters. So a word like "pz", which may name most levels, pays for all of them even when limit is small. NamedLevels::find adds a lower_bound over named on top of the bit test for every ancestor of every function.

For underLevels I want to meet the levels lazily, in tree order. I build a Query over the levels and take its wordCandidates, then step through them with nextFrom. I stop at the first id at or beyond levelCount, since that is no longer a level. Each candidate is checked only when I reach it. A level whose first lies before walked sits under a level already emitted, so I skip it. Inside a level, each function still climbs its ancestors to find the deepest named one. Those checks repeat for shared parents, so I memoise them in a map keyed by level. It is tempting to keep namedLevels and just stop earlier, but building that structure is exactly the cost I am trying to avoid.

For Words::levels I pass the limit down and reuse the rank cut that functions() already uses. I lift kRanks to class scope so both can share it, and add a below argument to all() that rejects any word matching at a rank not better than the cut. Once limit levels have been found at a rank or better, only better ranks count. When the cut reaches Level or better, every word must name the level itself. At that point the candidates are just the AND of the words' bits, 64 levels at a time from the current position, so I switch to that walk and stop when cut reaches zero. I need to check that every word's bits vector is at least as long as the first word's, because the loop sizes itself from words_.front().

find() on NamedLevels is hot in the ancestor climb. Since named is sorted by level, I can replace the binary search with a popcount. I keep a per-64-bit-word prefix count, before, filled in namedLevels after the bits are set. An entry's index is then before plus the popcount of the lower bits.

The pause between words is a separate issue. A multi-word search still needs every level each word names. I can make that happen while the user is between keys. I add EndsAfterAWord to the text helpers: something non-blank, then a trailing blank, with ideographic space and tabs counting as blanks. When it holds, find() ends by calling namedLevels(words.back(), SIZE_MAX). That only helps if namedLevels caches its result, which I believe it does, given it hands out shared_ptrs, but I should confirm. The trailing blank must not change the answer either.

Tests should pin down that EndsAfterAWord is true for "pz ", for "pz" followed by an ideographic space, and for "pz lr\t". It should be false for "pz", for blanks only, and for the empty string. "pz " must find what "pz" finds. Most importantly, for one word and several, broad and narrow, the rows for limit n must equal the first n rows for limit 50, across depth, ids and rank. That catches any cut that drops or reorders something.